The private TBitmap helper called Own() does not say what it does. It is a copy-on-write step: when the image data is shared with another bitmap, it makes a private copy. Readers of Canvas() and Unshare() misread it as taking ownership of something. It should be renamed so the call sites explain themselves, with no change in behaviour.

Today Own() checks whether image_.use_count() is above 1. If it is, it builds a fresh Image, copies bitsPerPixel and the other fields, and switches the bitmap to that copy. Otherwise it does nothing. It has two callers. Unshare() calls it before setting the white flag, and Canvas() calls it after wiring up the observer. The name hides the conditional copy. A reader of Canvas() cannot easily tell that asking for the canvas may duplicate the pixel buffer. Naming it after what it does (copy only when shared) makes the copy-on-write path plain. This is better than adding a longer comment at each call site.

This is a pure rename. The body stays the same; only the name changes, at both call sites and in the header declaration. The existing comments still say "Own", including Unshare's "Own, and the pixels set", so their wording probably needs a look. A test should pin down that behaviour is unchanged. Copying a bitmap and then drawing through Canvas() on one of the two must leave the other's pixels intact. A bitmap whose image is not shared must keep its existing image object.